Event times are built and compared as Qt local times, so they go wrong around daylight-saving changes. A time the clock skips, such as 29.03.2026 02:30, cannot be represented, and a time the clock shows twice becomes ambiguous. Event dates should be plain wall-clock values, stored and read back exactly as shown, with day arithmetic that stays whole-day.

In the demo data filler, `now` comes from QDateTime::currentDateTime(), and each booking's start is built from a date and a QTime in the local zone. Every event end is compared against that `now` to decide `past`. On a daylight-saving day, a local QDateTime for a skipped hour is invalid or gets shifted, so the generated rows, and the comparison against `now`, depend on the machine's zone. The rest of the planner is moving to a shared wall-clock representation, so this filler has to build both values the same way. Otherwise it would be comparing one kind of QDateTime against another.

I will include wallclock.h. `now` comes from wallClockNow(), and `start` is built with wallClock(date, time), so the `end < now` test compares like with like. The date, time and random sequence are unchanged, so the seeded data stays the same. The round-trip tests in other places cover the clock-change dates.